Looping movies misbehave. A silent movie that loops drifts: each time the player seeks back to the start after the end, the new pass is timed from the moment the seek arrives, so the delay of every end check adds up over the loops. When a sounded movie loops, its end is still reported as the end of its sound, even though that sound runs straight on into the start. Finally, the source can only guess that a movie loops from a seek back to 0. A host that knows whether the movie loops has no way to say so, so it cannot stop a loop and have the end stay silent. Looping should stay in step pass after pass, the end should be reported at the right time, and the host should be able to state whether the movie loops.

Today SetPositions treats a restart as a loop when the graph is running, the seek goes to 0 and the video has reached its end. It ends the session, keeping the sound's start, calls StartSession() and then turns on sound->SetLooping(true). StartSession bases a running segment on now when there is sound, and on now + kPictureLead when there is none. StreamEnd reports max(picture, sound->End()) for a movie with sound. For a silent movie it reports the last picture's stop minus kPictureLead.

For a silent loop, "now" is whenever the end check noticed the end and the seek came through. That is always somewhat after the last picture's time ran out. Basing each new pass on it lets those small delays pile up. The fix is to pass StartSession the stream time at which the last picture ends, taken from video.LastStop() before EndSession tears things down (probably it resets that value). If the restart comes before that time, the new segment starts exactly there. Only when it comes later do we fall back to now + kPictureLead. With sound nothing changes, because the sound sets the pace.

For StreamEnd, the sound streamer now exposes ContinuesIntoStart(). When the start is queued behind the end, the end of the segment is not a silence but the start of the next pass. So the movie should end the way a silent one does: when its last picture, shown early by the renderer's lead, has had its time. I compute one end value (the max of picture and sound for sounded movies, the picture alone for silent ones) and subtract kPictureLead unless there is sound that does not continue. The result is clamped at 0 as before. For silent movies the value is unchanged.

For the hint, I add SetLooping on SourceHandle, taken under the filter lock. It records loopHinted and forwards to the sound if there is one. Once the host has spoken, SetPositions no longer switches looping on from a seek, because guessing over an explicit "no loop" would put the start back in the queue. Turning looping off after the start is queued depends on the streamer's new thread-safe SetLooping and DropStart. The start is taken back off the queue, or cut short if it is already being heard. An edge case is a hint given before any sound exists: the flag is still set, and the guess stays off. I also need to check whether loopHinted should reset when a new movie is opened. Another is a restart that is not at the end or not at 0. It stays a plain restart, based on now as before, and ends in silence.

Alongside this, the header gains the override, the defaulted loopEnd parameter and the flag. The streamer clamps staging to the file's sound end, so that encoder padding does not lengthen each loop. Tests should pin down several things. Repeated silent loops keep their bases at multiples of the last picture's end rather than drifting. StreamEnd with the start continued is kPictureLead earlier than the sound's end. A hint of false stops a seek to 0 at the end from turning on looping, and the end of that pass stays silent.